When the inspector runs with both --watch and --pairs, pairing stops once the initial audit ends. A command file that lands while watching is never reported as pending, a response that lands is never matched to its command, and a command left waiting too long is never flagged. Live watching should keep the pair records current. Each change in a pair's state should be reported once as files land, are taken away, or wait past the pending limit.

Today Watch::run takes a single callback, WatchReports, which receives each judged FileReport. That is all the watch can tell its caller. Unlinks and moves out are handled inside handle(): the file is erased from the folder and dropped from waiting_, and nobody outside learns of it. The loop's timeout is built only from waiting_.next() and the root-look time, so the loop cannot wake for a deadline that only the caller knows, such as a command passing the pending-after age. A live pairs queue needs all three: reports, disappearances, and a clock. Adding more bare std::function parameters would make run's signature grow. A struct of hooks, WatchHooks, lets callers fill in only what they use. The optional members default to nullptr and are checked before each call, so a plain --watch caller sets report and nothing else.

The caller's alarm is wall time in milliseconds since 1970, while the loop sleeps on steady_ms(). I convert it by taking its distance from wall_ms(), clamped at zero, so an alarm already past wakes the loop at once. Then I take the minimum with the existing next. ring runs on every wake, after judge_due and look_for_roots, so overdue commands are said even when no file event arrives. handle needs the hooks so it can call gone with the child path. The app must also finish the pairs audit before starting the watch. Tests should pin down that each state change is said once, that taken or answered commands are let go, and that the alarm lands at the pending deadline.